The frequency windows for the vertical antennas (the collinear, and the J, shorted-base J and gap verticals that share one window) do not return to a clean state when the frequency box holds nothing usable. Entering 0 in the end-fed verticals shows lengths of "0" as if they were real, keeps the diameter advice from the previous frequency, and a negative value goes on to compute lengths. Whenever the box is empty or unusable, each window should look as it does on opening: the drawing's parts named, no stale lengths, no advice. The other antenna windows should behave the same way.

Today `EndFedWindow::txtfrequenza_Change` treats only `f == 0` as special. In that case it writes `plainText(0)` into the radiator, line and distance labels, passes the same zero to `setDistances`, and sets `st.frequenza`. It does not touch `lbldiametro`, so the advice from the previous frequency stays on screen. It also leaves `st.results` as it was. A negative frequency is not caught at all. It goes into `endFedVertical`, and because `fits` compares an absolute value, it produces lengths that get displayed. `frmantcollineare` already hides its five lengths for `f <= 0`, but only inside its change handler.

Every window is wired with `onChange` to its own handler. I want to move them to `onLiveChange`, which takes a second callback. That callback is probably meant to run when the text cannot be used at all, but I still need to check exactly when it fires. For it to work, the "nothing to show" state has to exist as its own member function instead of being buried in the `f <= 0` branch. So each window gets an `emptyResults()`. The change handler then returns into it when `f <= 0`, which gives one definition of the empty state for both paths.

For the end-fed window, the empty state is the opening state, not zeros. `emptyResults` sets `st.frequenza` to 0 and resets `st.results`. It puts the names "radiatore" and "linea" back on the drawn labels, blanks `lbldist` and the advice line, and restores the window-specific distance labels. I could reuse `setDistances(QString())`, but that won't work: the gap vertical names its labels "alim" and "fessura", while the shorted J leaves `lbld1` blank. So I am adding a pure virtual `nameDistances()` alongside `setDistances`. `frmantennaJ` implements it as an empty body, matching its empty `setDistances`.

I am also replacing the `tooLow` bool on `EndFedVertical` with a `Verdict` from a shared header. The two-element quad has the same kind of flag, and one enum reads more clearly across windows than several bools. The out-of-range branch now tests `verdict != Verdict::Computed`. That branch still shows `diameterAdvice(0, k.lowest)` and blanks the lengths, so a frequency that is merely too low still gets its quiet hint rather than the opening state. The header comment on `endFedVertical` should say "f above 0", since callers no longer pass negatives.

The same pattern applies in the other windows. The square loop hides its results and sets `st.frequenza` to 1. The two-element quad does the same through `hideResults`. HB9CV restores its caption names and hides `lblc`. The Yagi window hides `Frame1` and the spacings. In each of these, the `f <= 0` branch becomes a call to `emptyResults`. The square loop's results list was a local array used in both branches, so the show loop now writes out the label list inline.

A test should type "0", a negative value, and an empty string into each end-fed window. It should then check that the radiator and line labels read "radiatore" and "linea", that the distance and advice labels are empty, and that the gap window's labels read "alim" and "fessura". It should also check that `st.frequenza` is 0 and `st.results` is default. A second case should go from a valid frequency to 0 and confirm that nothing from the first frequency remains, especially the advice. A very low positive value should still give the out-of-range advice with blank lengths. For the collinear window, all five lengths should be hidden after an unusable entry.